During an upload, the window's progress bar still steps at every percent change. The note under it (percent, elapsed time, estimate) is set separately from the bar, so the two can be drawn at different dispatches and disagree. The steps before the blocks go out dispatch no messages for a while, so the window looks frozen without saying what it is doing. When the transfer ends, the bar and note are not reliably left showing the outcome. I want the bar to step less often, with the note drawn alongside it. The preparatory steps should show as busy, with their name painted at once. The finish should show the final position and note.

Right now QtProgress::SetPos sets the bar whenever its computed percent differs from m_shownPercent. It does that with updates switched off for the setValue call, so the repaint happens with the rest of the window at the transfer's next dispatch. SetNote writes straight into the label and calls the note-changed callback. The note is computed before the position it describes, so the label can get ahead of the bar. SetRange keeps only m_empty, so nothing afterwards knows the range that was set last.

To throttle the bar, I'll add a QElapsedTimer, m_sinceStep, and a kStepEveryMs of 1000 in the header. A step goes through if it is the first one after a reset (m_shownPercent below zero), if it reaches a new tenth, or if the timer has run past the interval. Tenths always show, so a fast transfer still moves visibly. The note waits in m_pendingNote with a pending flag, and a private ShowNote pushes it to the label and the callback together with the bar's step. If no bar is attached, nothing would ever flush it, so SetNote shows it at once in that case.

For the busy steps I'll override SetBusy. It sets the range to 0,0 (Qt's busy indicator), resets m_shownPercent, and shows the step note right away. Because no dispatch comes for a while, it activates the window's layout and calls repaint() directly so the label's new text is laid out and painted now. SetEnd has to undo the busy range, which is why SetRange now stores m_lower and m_upper and Attach resets them to 0 and 100. SetEnd restores that range, treating an empty range as an empty bar, clamps the position into it, resets m_shownPercent, and flushes the note. The terminal and parallel-board progress classes need matching SetBusy and SetEnd overrides. The base Progress class probably needs them declared as virtual.

The tests should pin down four things. Repeated SetPos calls within the same tenth and inside the interval leave the bar's value unchanged. A new tenth sets it immediately. A note shows only with the next accepted step, and the window test that reads the upload notes has to skip the step names, which end in an ellipsis. SetBusy gives a 0..0 range, and SetEnd restores the last range with the final value.